The unit commands in the main window's menu show radio-button dots because they belong to an exclusive action group. They should show ordinary check marks, matching the document's current unit, like the other toggled items such as grid lines.

Right now CreateActions makes every action from UnitCommands checkable and adds it to a QActionGroup owned by the frame. The group makes them mutually exclusive, and on this desktop that means the menu draws radio dots, not check marks. The group also flips the checked state by itself whenever the user clicks an item. I want the checked state to come only from the document's unit. So I drop the group and its include, keep each unit action checkable, and leave a short comment saying why there is no group.

Without the group, nothing enforces exclusivity. Clicking an item will toggle its own check. The update path that syncs the unit actions from the document probably already calls setChecked on each one, but I need to confirm that it sets every unit action, not only the active one. A test should check that after switching units exactly one unit action is checked, and that it is the document's unit.